In LinearCase::Arguments, the two four-value argument arrays are filled through a long run of comma-separated element assignments, which is hard to read and easy to get wrong by mixing up an index. I want the layout of both arrays to be obvious at a glance, with no change in behaviour.

Right now Arguments returns false early when the state check fails. Otherwise it builds a PointPair P from State.LinearDirection and S, reads p and q from State.ParamValue, and then sets first[0..3] and second[0..3] one index at a time in two comma-chained statements. The contents are simple: first gets P[0], P[1], p, q and second gets P[2], P[3], p, q. The problem is only how it is written. The pattern is hidden across eight subscripted assignments, and a slip such as using first instead of second goes unnoticed easily.

I'll put the values in a small local table, values[2][4], and copy each row into the out-parameters with std::copy, which needs <algorithm>. Eight separate statements would be no clearer. The table shows both rows side by side. The array-reference parameters fix the size at 4, so copying 4 elements cannot overrun. The early false return stays untouched. A test should check that both arrays get exactly those values in that order when the call returns true.